Exported EPS files are not proper EPS. The first line reads "%!PS-Adobe EPSF-3" instead of the standard "%!PS-Adobe-3.0 EPSF-3.0". The %%BoundingBox comes from the development's own bounds cut to whole points, so it clips outline strokes, flaps and edge numbers. In the open-square sample the right and bottom edges fall outside it. Each number is also placed after initmatrix, which discards the transform of any document that embeds the file. The output should carry the standard header and a box that holds every mark drawn, and it should place correctly when embedded elsewhere.

Today EpsDocument::Write takes DevelopmentBoundsOf(model_), truncates the scaled corners with TruncToInt, and writes the header straight to the file before any drawing. That box describes the faces alone. It ignores the one-point width of every stroke, the flaps that stick out past the face edges, and the edge numbers set above or below their lines. Truncation also rounds a negative corner toward zero, which is the wrong direction. The open-square sample shows this: its ink reaches -20.39 and 490.39, but the box claims -19 and 489. The version string is also not the one EPS readers expect. Each number starts with initmatrix, so placement ignores whatever transform a host document has set up.

To fix the box I would measure what is actually drawn rather than derive it from the model's bounds. Padding those bounds by a fixed margin would still be wrong, because flaps and numbers reach different distances depending on settings and orientation. A second geometry pass that only computes extents would duplicate all the drawing logic and could drift out of step with it. %%BoundingBox: (atend) is not read by every consumer. So I will build the body into a string first and grow a box as I go. BlockWriter will append to a std::string sink instead of calling fwrite. The header is then written from the finished box, followed by the body. The failed() flag in BlockWriter goes away, so the write error check probably moves to the point where header and body reach the file, and that needs a look.

Each moveto or lineto corner gets half a point of margin for the default one-point line width. The numbers need their glyph ink counted. I will use Helvetica digit metrics: an advance of about 0.556 of the size and ink from just under the baseline to about 0.72 of it, padded slightly for substitute fonts. The glyph rectangle has to be turned by the same angle as the text, probably by adding its corners. Numbers will now use gsave, translate, rotate, "0 0 moveto", show and grestore in place of initmatrix, so the translate coordinates are the anchor points that feed the box. Corners round outward, floor for the lower-left and ceil for the upper-right. Non-finite or huge values must not turn into garbage integers. An empty model must still produce "0 0 0 0".

Tests elsewhere that check the header prefix need the new string, and so do the export command test and the save-by-extension test. The open-square sample's expected box becomes 19 -21 491 451.

In the writer tests the fixed kHeader constant no longer fits, because the box now depends on the settings. I will have Write() split off the two header lines into a header member and return only the drawing. The existing body expectations then stay as they are, apart from the new number form, where every "initmatrix ... moveto" becomes the gsave/translate block.

The old negative-dev-y test gives way to one that checks the containment property across several flap, number and offset combinations. For each, it parses the header with sscanf and collects every moveto and lineto coordinate with a regex. The box must hold those corners plus half a point, and be no more than one point beyond them, or seven when numbers are drawn. Two exact headers pin the rounding: 27 -2 86 57 for lines only, and 27 -8 86 63 once the upright and upside-down numbers reach 5.76 points beyond their baselines.